When the dew-point window is given a wet-bulb reading higher than the air temperature, it quietly prints a dew point as if the inputs made sense. The user gets no hint that the figures lie outside what the psychrometric formula is meant for. The window should still show the numbers but also show a short note under the outputs saying the wet-bulb is above the air temperature.

Right now DewPointWindow::calculate passes computeFrom a lambda that captures nothing. It feeds air temperature, wet-bulb and pressure straight into dewPointFromWetBulb and returns the result in every temperature unit, with no check on whether the inputs are physically sensible. The window has to be able to flag the case, so the lambda needs to capture this. Inside it, when supersaturated(air, wetBulb) is true, it calls noteOutsideRange with range_notes::kWetBulbAboveAir. I'm not refusing the calculation or raising a fault. The base class gathers one pending note per click and shows it only after the outputs are written, which matches how the humidity, wet-bulb and lightning windows handle their own range notes.

The constructor also has to register the note area through addResultNote at kLayout.note(), listing kWetBulbAboveAir. Without that, the note probably has nowhere to appear. A test should cover two cases. A wet-bulb above air temperature shows that note under the dew-point outputs. Normal inputs show no note, and they also clear any note left from an earlier click.